When the user picks the user guide or the FAQ from the help menu, or presses the matching help buttons, and the help file is missing from the program folder, the help viewer opens an empty window and gives no clue why. The user is left guessing whether the program is broken. Instead, the program should warn that the help file was not found and name the full path it looked for. That way the user, or whoever supports them, can see right away which file to restore. The same should apply when a folder has taken the file's name.

Today ProgramWindow::OpenHelp turns the language text for the help file into viewer parameters with HelpViewerParameters and hands them to ShellExecuteW running "hh". It only logs when ShellExecuteW itself fails. A missing .chm does not make that call fail, because hh starts fine and just shows nothing, so the user gets no message and the log gets no entry. The fix has to come before the viewer starts. I need to check that the named file exists and, if it does not, report it and show a warning instead.

To check for the file I need its path, and right now that only exists inside the viewer parameter string. I'll add a small pure function, HelpFilePath, next to HelpViewerParameters. It takes the text up to "::", drops a leading ".\", and appends the result to the program folder. A text without "::" is taken whole. I'm choosing this over parsing the "mk:@MSITStore:" string back apart, because the model function can be unit-tested on its own. The model tests should cover the ".\" prefix, upper- and lower-case names, no prefix, no "::", and the "{String Not Found}" and empty-text cases. Those last two should still give a path, and that path won't exist. In OpenHelp I'll call GetFileAttributesW and treat INVALID_FILE_ATTRIBUTES, or a path with FILE_ATTRIBUTE_DIRECTORY set, as missing. That covers a folder squatting on the name. Then I log through AppError with the last error, show IDS_HELPFILENOTFOUND formatted with the path under an IDS_WARNING caption, and return.

That means a new language string, IDS_HELPFILENOTFOUND, with a text in every language. The resource count test has to go up with it. I'd expect one more ID and one more String element per language, but I still need to count how many elements the language file really gains rather than assume.

The window test should open the window on a temporary program folder that has no help files. Open needs an optional programFolder argument for this, and it keeps the normal folder when none is given. I'll create a folder under the guide's file name to cover the directory case. The test then sends all four commands: 1040, 1041, IDC_HELP and IDC_FAQ. For each one it checks that a message box came up with the warning caption and that its text is the formatted message containing the exact path. To read the text, MessageBoxAnswerer needs to capture the box's static control, ID 0xFFFF, and expose it through Text().